Raw camera files built on TIFF are not told apart today. An Olympus or Panasonic raw, whose header differs from plain TIFF, is not recognised at all, and DNG, Canon CR2, Sony ARW and Pentax PEF files come out as plain TIF. Libtiff is also a poor judge of whether a raw file is intact. I want these raws recognised under their own type tokens (ORF, RW2, DNG, CR2, ARW, PEF), walked to their true end, and checked by decoding the JPEG preview they embed. Recovered raws then get the right name and an honest verdict.

Today the walker accepts only the two classic TIFF headers, "II" followed by 0x2A 0x00 and "MM" followed by 0x00 0x2A. It picks a token from the Make string alone: NIKON gives NEF, KODAK gives DCR, and anything else is TIF. DecodeTiff hands every such file to libtiff. So an Olympus file starting "IIRO", "IIRS" or "MMOR", or a Panasonic file starting "IIU" followed by 0x00, fails LooksLikeTiffStart outright. A DNG, CR2, ARW or PEF gets walked but labelled TIF, and libtiff's verdict on raw sensor data means little.

I'll replace the plain byte-order check with one that reports both the byte order and which kind of header it saw: TIFF, Olympus or Panasonic. The token then comes from the most reliable evidence first. The header kind decides first, then a DNGVersion tag in IFD0, then Canon's "CR", 0x02, 0x00 mark at offset 8, then the Make. Bare Make matches for SONY, PENTAX/RICOH and OLYMPUS are risky, because those cameras also write ordinary TIFFs. So those three need a sign of rawness as well: SubIFDs in IFD0, or a non-TIFF header. MakeToken therefore becomes a function that only returns the upper-cased Make. The token is chosen once, after IFD0 has been read.

Panasonic's IFD0 lacks the usual strip and size tags. For that header, IFD0 counts as an image if it has tag 280 (where the raw data begins) or StripOffsets. Tag 280 also stands in for the strips when the walker reaches for the file's end. Without that, the walk would stop short of the raw data.

For decoding, libtiff stays in charge of TIF, NEF and DCR. For the other raws I'll collect candidate previews during the walk, from four places. The first is JPEGInterchangeFormat with its length. The second is a single-strip page with Compression 6 or 7, which is how Canon's IFD0 holds its preview. The third is Panasonic's tag 0x2E, when it holds more than 4 bytes. The fourth is Olympus's maker note. That note must start with "OLYMPUS\0" and be at least 32 bytes long. Its byte order comes from byte 8, its IFD sits 12 bytes in, and offsets count from the note's start. Tag 0x2020 points at camera settings, where tags 0x0101 and 0x0102 give the preview's start and length. Those extents are Reach-ed too, so a preview beyond the raw data still counts toward the file's end. The decoder then takes the largest candidate that lies wholly inside the buffer, is at least 4 bytes long and starts with FF D8, and passes it to DecodeJpeg. If none qualifies, the result is NotChecked rather than a guess. The bounds test must avoid overflow: check that the offset is below the size, then compare the length against size minus offset.

WalkTiff gains an overload that fills the preview list and clears it first. The old signature stays for existing callers. Elsewhere, the file-type table needs entries for the new tokens. The scan option's hard-coded list of known types would go stale, so it should come from the table. The selection limit of 20 types is probably too small once exact-recovery types join, and raw types may want default size figures of their own. Those still need a look.

Tests should pin down each header variant's token, including MMOR and IIU, and DNG winning over Make. A CR2 mark must give CR2. A SONY Make without SubIFDs must stay TIF. A Panasonic file should walk past its raw data. The largest valid JPEG preview must be the one decoded. A preview that runs past the file's end, or does not start with FF D8, must be ignored, and a raw with no usable preview must give NotChecked.